The battle screen and the change dialog reach straight into the battle engine to deliver the player's mouse input. They call the engine's click, turn-over and OK handlers and the change chain directly. As a result the screen's own input rules live inside the engine. Screen input should instead go through the same operations layer that commands use, with the screen's rules kept there. A row that is not a card of this battle should be refused.

Right now Battle carries playerClicksCard, playerTurnsCardOver and cardHoverable. They check the row against cardRowRanges[0], and check cardEnabled and cardClickArmed, before calling cardClick or cardButtonClickin/out. BattleScreen::playerInput hands the raw Battle to its lambdas. ChangePersonDialog calls changeChain().chosen directly. That puts screen policy in the engine. It also bypasses BattleOperations, which already has checkRow, first() and OpResult. My plan is to move these rules into BattleOperations. screenClick and screenTurnOver will refuse a bad row through checkRow. For a disabled card they return an empty OpResult, because ignoring such a card is the screen's rule and not an error. screenTurnOver also requires player ownership and cardClickArmed == 1, and it picks the in-hand or on-field button by the card's place. Anything else is a silent no-op. cardHoverable becomes a free function over BattleState, so the mouse-move handler can ask without holding an ops object. I'm also adding stopTurnTime and startTurnTime for the position-tuning window.

The screen needs to hold an optional BattleOperations and copy it before running input, because the input may end the match and detach the screen. The removeHooks target also needs its own pointer. The change dialog goes through changeChosen and throws if the result is not ok. One test should pin down that a disabled but armed card ignores the mouse: no hover marker, no turn button, and a click leaves its place and face unchanged.